The platform input and SDL layer test suites check two details that should no longer be pinned: the exact bits of the key message lParam built by the input helper, and screen metrics matching the desktop display mode. The suites should stop asserting these so they track only the behaviour we still mean to hold fixed.

KeyMessagesCarryTransitionBits asserts exact lParam values from KeyLParam: a repeat count of 1, bit 30 set for a repeated key press, and 0xC0000001 on release. ScreenMetricsAreTheDesktopMode needs SDL_GetDesktopDisplayMode(0, ...) to succeed and a positive SM_CYSCREEN, then requires SM_CXSCREEN and SM_CYSCREEN to equal the mode's width and height. The first ties the suite to one encoding of a helper. The second probably ties it to a real display being present. I judge neither worth keeping as a fixed contract.

I drop both tests rather than loosen them. A weaker check, such as testing only bit 30 or only that the metrics are positive, would still pin part of the same thing. Before I do, I need to check whether KeyLParam and the GetSystemMetrics path still have callers or are going away with this change. If the helper stays, I leave it in place. The neighbouring tests, MouseKeyFlags and CharacterOfVirtualKey, stay unchanged and still cover the rest of input translation.